The configuration dialogs (logging, Obsforge, Unifile, firmware loader, data parsing) each look up a global prompter whenever they need to show a message box or ask a yes/no question. If no prompter is registered, the message is silently dropped and every question is answered "No". Tests cannot give a dialog its own prompter without touching global state. Each dialog should be handed the prompter it uses when it is built, so prompts can never go missing and tests can supply a fake prompter per dialog.

Right now CConfigureLoggingDlg calls Prompter::Instance() in Tell, ShowNotices and Ask, and checks each time for nullptr. When the pointer is null, Tell and ShowNotices do nothing and Ask returns false. So a missing prompter turns into a quiet "No". A prompt that should reach the user is lost, and no test can tell that apart from a real refusal. The same pattern repeats in the Obsforge, Unifile, load-firmware and DumpZeph dialogs. All of them derive from CConfigureBaseDlg.

I'll pass a Prompter& into CConfigureBaseDlg's constructor, store it there, and expose it through a Prompts() accessor. Each derived constructor takes the reference and forwards it. A reference rather than a pointer removes the null case, so the guards go away and Ask compares the answer to PromptAnswer::Yes directly. I could add a setter or fall back to the singleton, but either would keep the hidden global and the null path. Putting the prompter in the base class means the dialogs share one member instead of each keeping its own. Child dialogs such as CConfigureUnifileProgressDlg and CLoaderProgressDlg get Prompts() passed along so the same prompter is used down the chain. Every place that constructs these dialogs needs a prompter argument, and those call sites still need checking.

ShowNotices still drains notices_ in its loop, one box per notice. Tests should give the dialog a fake prompter and check two things. Ask must return true only for a Yes answer. Tell must make one call and ShowNotices one call per notice, each with the right caption, buttons and icon, for example Information for Tell and Warning for each notice.